When deleting a user preset fails, for example because the file has been replaced by a folder or its folder may not be changed, the confirmation dialog still closes as if the deletion worked. The user gets no explanation. A failed save already keeps its dialog open, and a failed delete should behave the same way. The question should stay open, with the reason shown in red, while the preset stays listed, selected and current. Separately, once the current preset has been deleted, SAVE and DELETE should be unavailable, both right away and after the state is reopened. There is no longer a file to act on.

Right now the ConfirmDialog action button calls the delegate's dialogConfirmed and then hides the dialog in every case. It has no way to learn that the action failed. The delegate could log the failure or leave the list as it was, but the dialog still disappears and the user never sees why nothing happened. The processor's deleteUserPreset already returns a result that can be checked with wasOk, so the failure is known. It just has nowhere to go.

I want the delegate to be able to report a reason while dialogConfirmed is running. The dialog gets a showProblem call that stores the text, puts it in the message label in UIColours::red, and keeps the dialog visible. The action button clears that stored problem before calling the delegate and hides the dialog only if the problem is still empty afterwards. I considered changing dialogConfirmed to return a success flag. That would mean touching every delegate and every mode, even those that never fail. Reporting through the dialog keeps their code unchanged. The browser's delete path needs to call showProblem with "The preset file could not be deleted." when the result is not ok, and it must leave the list, the selection and the current preset untouched. I still need to check that path and confirm it does.

The reason must not stay behind. When the dialog is hidden with a problem showing, visibilityChanged should call setMode again with the same mode. setMode now clears the stored problem and removes the label colour, so the next DELETE shows the normal question in the normal colour. Focus handling for an opening dialog stays the same: bring it to the front and put keyboard focus on the action button.

The test needs failures that can actually be produced. Putting a folder with a file inside it where the preset file was fails for every user, root included. Making the user folder read-only only fails for an unprivileged user, because root can delete from it anyway. I mark that case and skip it when geteuid returns 0, which needs unistd.h. The cases are described as pairs of spoil and mend functions, which needs functional.

For each case the test selects COOL PAD in the user pack, spoils the file, confirms DELETE and ticks. It then checks that the dialog is visible, that the exact message is shown, and that the label colour is red. It also checks that the current name is unchanged, that the list still has two rows, that row 1 is still selected, and that DELETE is still enabled. After that it cancels, reopens the dialog, and expects the original question with a colour other than red. Finally it mends the file and confirms. The dialog should close, the file should be gone, and currentPreset should be null. Before the next case it rewrites the file, rescans user presets and refreshes the editor list.

I am also tightening the existing test for deleting the current preset. After the deletion, and again in an editor reopened from the saved state, saveButton and deleteButton should be disabled while the name reads "*COOL PAD". I need to check whether the browser already disables them in that state or whether its enablement logic also needs a fix.